The main-window command tests are harder to read than they need to be. The Add test keeps the dialog's title, box texts and listed names in four separate variables. The copy-syntax and help tests check more than their names say: the help test also drives the About box. The "run this on the next modal window" helper exists only in this file, while other test files repeat the same timer-and-activeModalWidget code by hand. I want shorter tests whose names match what they check, and one shared way to act on a modal dialog, without losing the behaviour each test is meant to guard.

Today this file defines its own WithNextModal. It schedules a zero-delay singleShot on a scope object, then calls the action only if QApplication::activeModalWidget() returns something. The archives tests build the same thing inline with QTimer::singleShot and a null check. I plan to use one helper from the main-window fixture, so I drop the local definition here, along with the QTimer include over there. The archives test can then take a QWidget& just as this file does. I still need to confirm the fixture provides it with the same signature.

The Add test reads four things from the dialog: the title, the target box, the keep-last box, and the three names in column 2 of grdfiles. Each gets its own variable, and each is checked with its own expectation. I want to collect them in order into one QStringList and assert its size is 6 before anything else. That one assertion covers two failures. If the model never reaches three rows, the lambda closes the dialog after pushing only three entries. If no modal appears at all, the list stays empty. The first three entries are then compared as a whole to the title "Add a new entry", "/old/target/" and an empty string. The empty string keeps the rule that keep-last is never carried over, and I keep that as a comment. Row 1 is unchecked, so the new jobs use shown[3] and shown[5], the first and third listed names, exactly as names[0] and names[2] were used before. The expected jobs vector, the dirty flag and the empty Asked() check stay as they are.

For copy syntax, the first half stays. With no rows, clicking cmdCopySyntax shows "Selected item is invalid." with the "DA Zadaro" title and leaves the clipboard as "untouched". I inline that prompt instead of naming it. For the second half I select row 1 and use mnuGenerateCommandLine rather than the button, so both entry points are still exercised. The test then checks the clipboard line and Asked().back() instead of asserting exactly two prompts. I drop the extra row-0 step that checked the output for an empty keep-last, `KEEPLAST:` with nothing after it. The save test expects the same empty KEEPLAST: form in the written file, which probably covers that formatting, but I'll confirm it is still pinned down somewhere. The test's new name says it copies the current row's line.

The help test currently also opens the About box. It checks that the box is a frmAbout, is parented to the window and is modal, and that no modal is left once cmdOk is clicked. That has nothing to do with command-line usage, and it is the only reason this file includes frmAbout.h. I narrow the test to the usage prompt, meaning UsageText("") with no error line, and rename it to match. The About-box behaviour should live with the window or about-form tests, so I need to check that it is covered there before dropping it here.

The other test files follow the same pattern. The contract test collects what the dialog showed into a list instead of asserting inside the callback. The StartFolder fallback and file-menu enabling tests leave those files, so their coverage also needs a home. ExpectRefused gets default button and icon arguments. The failure-box check becomes one PromptRequest comparison.

What the tests must still pin down is this. The dialog opens on the current row's target with an empty keep-last. Unchecked names are skipped, and each new row gets the dialog's target and keep-last. The invalid-selection prompt leaves the clipboard alone. The menu path copies the exact quoted line and reports it with OkCancel.